When W_find3 copies a matching block but cannot write it to the output file, the failure should not be treated as a bad source block. Today only a missing file counts as a FileError. A write failure should also raise a FileError that names the output path. The error box should stay for faults in the source itself, so the user learns which file is at fault.

The header comment for W_find3 says that blocks which cannot be copied go through errorBox and the scan goes on, and that only a missing file raises FileError. That puts a too-long or unterminated block in the same place as an output that cannot be written. The first is a fault of the source and is worth skipping. The second means every later block will fail the same way, and the message would point at the wrong file. So I want the write to the output to throw a FileError naming outputFile. The box should be kept for "too long, no terminator". I will update the header comment to match.

The test needs a source with two marker-3 blocks. The first holds 30000 'a's, more than kBlockBufferSize of 20000, so the box comes up for it. Inside that box callback I remove out_ and create a directory in its place, so appending the second block has to fail. The test checks that a FileError is thrown and that its text contains out_. It also checks that boxes_ holds exactly one ErrorMessage(), the one for the source's own fault, so the write failure does not add a second box.